The checks on typed job, step and tool names are hard-wired into each screen's handler. Other editions of the product cannot apply their own naming rules or messages. Each screen should keep today's behaviour by default, and an edition should be able to replace the check for any of these names.

Today the job manager, step editor and tool list each validate a typed name inline. The job manager and tool list test for empty, only-space or special-character names, then length, and then whether the name already exists, while the step editor tests only for empty or only-space names. They show an error dialog and sometimes clear the text box. The messages and the clearing choices differ per screen. The tool list already has a separate NameError that returns a message, but it always clears. Because every rule is buried in a slot, an edition has nowhere to hook in.

I'll move each screen's present rules into a static CurrentNames that returns an optional refusal. The refusal carries the text and whether to clear. Each handler uses the edition's rule if one is set and falls back to CurrentNames otherwise. The handler clears and opens the dialog only when asked, and shows no dialog for empty text, so an edition can refuse a name silently. The signature carries the tag and the old name so the job rename's same-name exemption still works. For tools I'll pass "rename" and the current tool name, though the default ignores them. All three headers need the screen-policies include. Tests should pin down that the default messages and clear flags are unchanged, for example that a too-long job name does not clear the box and that renaming a job to its own name is accepted.